The fuzz harness keeps its own hand-written list of every status code the full pricing call may return, and uses it to flag any unknown status as a fault. That list duplicates knowledge held in the status-message table next to the validation checks, so the two can drift. A new code added to the interface and the message table but not to the fuzz list would make the fuzzer report false faults. A code dropped from one place but not the other would let a real problem slip through. There should be one source of truth for which statuses are legitimate.

Right now the fuzzing header defines kStatusCodes, an inline array that starts with MORVIK_PRICED and goes through MORVIK_BAD_PAYOFF_VALUE. It also defines KnownStatus, which runs std::find over that array. RunAndCheck calls KnownStatus on the return code of c.Call() and returns Fault("unknown status", rc) when the code is not in the array. The list exists only in the harness. The status-messages source separately holds kSentences, which maps each code to a sentence for StatusMessage. Its header comment already asks maintainers to keep the code-to-sentence table, the validation checks and the names in morvik.h in step. The fuzz list is a fourth copy that nothing reminds anyone to update.

The fix is to let the message table decide which codes are known. I'll add IsKnownStatus(int) to status_messages, next to StatusMessage. It returns true for MORVIK_PRICED and otherwise returns true if the code appears in kSentences. The harness then includes interface/status_messages.h and calls IsKnownStatus in RunAndCheck. kStatusCodes and KnownStatus go away, and so does the <iterator> include that existed only for std::begin and std::end. I'll leave <algorithm> alone: something else in the header may still use it, and dropping it is not needed for this change. I'll also extend the comment at the top of the status-messages source to say that the fuzz check relies on IsKnownStatus. Whoever edits the table then knows it drives the fuzzer too.

I could keep the array and add a static check comparing its length to the table's. That still means two lists to edit, and a length check misses a code that was swapped for another. I could also move the array into the interface header and have both sides use it. But kSentences already has to list every failure code, because StatusMessage needs a sentence for each. Deriving membership from it adds no new place to maintain.

MORVIK_PRICED is the one edge case. It is a success, and it probably has no sentence in kSentences. StatusMessage falls back to a generic "status code this version does not know" sentence for anything not in the table, so a success code would fall into that fallback. That is why IsKnownStatus tests MORVIK_PRICED explicitly before scanning the table. I also need to check that the table has no placeholder or sentinel entry, such as a zero or a catch-all code. If it did, the fuzzer would quietly accept that code as legitimate. The scan is linear, but it is short and runs once per fuzz call, so cost does not matter.

Semantics change a little. The old array was the harness's own claim about what the full call may return. The new check accepts any code the message table knows, even one the full call never produces. That is looser, but it matches what users see: any code with a sentence is a documented outcome. Before switching, I need to compare the two lists and confirm that every code in the old array has a sentence. Any missing one would start raising "unknown status" faults, which would point to a gap in the message table that needs filling anyway.

Tests should pin down three things. IsKnownStatus(MORVIK_PRICED) is true. Every code in kSentences reports as known. A value outside the table, for example one just past the largest code, reports as unknown. A quick run of the fuzz target should also confirm that valid inputs no longer produce "unknown status" faults.